Update files whose data records follow an extended segment or extended linear address record with a non-zero value are refused today, even when the resulting addresses still fall inside the device's 64 KiB memory. These files should be accepted. Only bytes that actually land outside the 64 KiB, or that contradict an earlier byte at the same address, should be rejected, with a clear message giving the line number.

Right now IsDataRecord decides per record whether its bytes are data. It refuses any extended segment or extended linear address record that has a non-zero value, on the grounds that the device has 16-bit addresses. It also throws for an end record that carries data, for a wrong extended-address length and for an unknown type. Callers such as the image check and the record list then read data records with only the record's own 16-bit address. That is why a base of, say, segment 0100 (which shifts by 4) is wrongly refused, since it still lands inside 64 KiB. The fix is to read the whole file into one address-indexed image. The reader keeps a running base (the value shifted by 16 for linear, by 4 for segment) and checks each byte against the 64 KiB limit using 64-bit arithmetic, so that a linear base of FFFF0000 cannot wrap around. It also refuses overlaps whose values conflict.

Once that is done, IsDataRecord and its declaration have no callers and go away, together with the cstdio include used for the hex type text. Its checks move into the new reader. Both CompareImageWithUpdateFile and the record list builder have to be rewritten to work from the image. Tests should cover a non-zero segment base that stays in range, a base that pushes data past 64 KiB, a wrap near FFFF0000, a conflicting redefinition, an identical redefinition, and the unknown-type message.